When the compressor mends state that has gone non-finite, it does the job in pieces. The cell returns to where it stood when the block began, while other filter and envelope memories fall back to rest on their own. That leaves filters and the cell out of step, and it can produce audible artifacts. The mend should put every channel and the linked cell back to their block-start state together. A NaN gain reduction should read as full reduction, not unity gain. Tests need a way to corrupt state in the middle of a block so this behaviour can be checked.

At the moment, restoreFiniteState only snapshots the cells, in linkedCellAtBlockStart and channelCellsAtBlockStart. When it finds a memory that is not finite, it returns that cell to its snapshot and resets any other non-finite filter or envelope memory to its rest value on its own. The result is a mixed state. A detector can sit at rest while its cell still holds heavy reduction, and a colouration filter can restart from zero in the middle of a signal. Either way the block that follows does not continue what came before, and the restarted filters can click.

I want the snapshot to cover whole channels. So I'll replace channelCellsAtBlockStart with channelsAtBlockStart, a full ChannelState per channel, and have the mend restore every channel, together with the linked cell, as soon as anything is astray. Doing this per memory would bring the out-of-step problem back, and going back to rest would give unity gain, which is a burst under heavy reduction. resetCore has to clear the new snapshots, and the helpers in the implementation file need to sum and walk the detector and colouration memories against the block-start state. gainFromTable must send NaN to the 40.96 dB gain. If NaN fell through to a gain of 1, a single bad value would pass straight through at full make-up gain.

Normal input never drives these memories astray once the input scan is in place, so a test cannot reach this code by feeding signals alone. I'll add a chunkSeam function pointer plus a context pointer. When it is set, it is called after each chunk with the frame the next chunk starts at, and it may change any state. A test can use it to poison a memory partway through a block. It should then check that the output neither bursts nor leaves anything behind in later blocks, and that every channel matches its block-start snapshot.